When a chart is exported as SVG, a series title that carries control characters (from series.ini) ends up in the file as-is. Such characters are not allowed in XML, so the SVG becomes invalid and viewers reject it. The exported SVG should always be valid XML.

In ChartEngine::VectorImageBytes, the SVG branch sets up the generator with size and view box, calls drawOn, and returns whatever bytes the generator wrote. Titles come from series.ini, and the generator apparently passes control characters through into text nodes. XML 1.0 forbids every character below 0x20 except tab, line feed and carriage return, so one stray byte makes the whole document unparsable. I could clean titles where they are read or drawn, but the text reaches the drawing from several places. Filtering the finished bytes right after drawOn covers all of them at once. The converter side is also being tightened to refuse such titles, but older series.ini files can still hold them.

Removing single bytes below 0x20 leaves UTF-8 intact, because every byte of a multi-byte sequence is 0x80 or higher. Tab, line feed and carriage return have to stay, since the generator's own markup probably uses newlines. The PDF branch needs nothing. A test should draw a chart whose title contains, say, 0x01, and check that the SVG parses as XML, with the rest of the title still present.